Several steps of a conversion (planning the existing-zip check, claiming the output name, streaming the entries) are each sent to a separate thread, and the caller then just blocks until that thread finishes. The extra thread gains nothing and makes the flow harder to follow. These steps should simply run on the calling thread, and the results should not change.

At the moment, `offThread` builds a `Concurrent` and calls `wait()` on it right away. So every caller (the `plan` lambda in `Rar2Zip`, the `NameClaim` construction, and `streamEntries` in the entry-stream code) blocks the same way it would if the work ran inline. The comments give reasons: tens of thousands of entries take a tenth of a second, and progress may be reported from any thread. But since the caller waits either way, the thread only adds a hop and a captured optional or out-variable. I will call `plannedEntries`, `std::make_unique<NameClaim>` and `streamHere` directly. The `plan` lambda then returns the planned value itself. I will also remove `offThread` from its header and drop the `Concurrent.h` includes that no longer have a use.

Dropping those includes is only safe if nothing else in these files still uses `Concurrent`. I still need to check that. I also need to confirm that no other caller of `offThread` remains elsewhere in the project. One possible catch is thread-affine state, probably in `NameClaim` or in the `Lifetime` stop checks, which may have depended on running on a worker thread. A test should pin down that a conversion still produces the same zip, that a stop request still yields `JobEnd::Stopped`, and that progress callbacks still arrive.